The tests for what the user reads when a command asks or refuses cover deleting a snap, a duplicate search in an item without pictures, and saving a gallery over an existing file. Nothing covers the thumbnail menu's format conversion when no picture is checked. The wanted outcome is one clear message that says no picture is checked, taken from the shipped skin, with nothing left running. This keeps that refusal from regressing unnoticed.

The suite drives the main frame and its left panel over the real snap tree and the shipped skin. It catches the boxes shown to the user in told_ and checks them against SkinText entries. Each existing case ends by asserting that CSnapCenter's result_state is back to RESULT_IDLE. A conversion started from the thumbnail menu is not covered. With nothing checked it should be refused, and the refusal should say why. I want a case for that, and the header comment has to be widened so it no longer speaks only of the tree menu, since this command goes through the frame's HandleMenu.

The case builds a picture folder with three files, opens the frame, makes a snap from it and clicks it in the tree. It then waits for idle and asserts that the thumbnail view holds items. That last assertion matters: an empty view would produce a refusal for the wrong reason, and the test would pass anyway. After arming AnswerNextBox, it calls HandleMenu("FormatConvert") and expects exactly one box. The box text must equal SkinText("SnapTree\\FormatConvertFail") and must contain "no picture is checked". Checking the substring as well as equality guards against the skin key resolving to empty or to unrelated text. I still need to look at whether the frame routes "FormatConvert" and whether the skin has that key with that wording; if not, both need adding. The final RESULT_IDLE check pins down that no conversion job was left pending.